Some function-key escape sequences mean different keys on different terminals. ESC [ 25 ~ is one of them. Today the program seems to decode such sequences the same way whatever the terminal is, so on some terminals the program receives the wrong BIOS key code. Decoding should follow the user's TERM.

Typed escape sequences are turned into BIOS key codes, as the existing test that waits for "KEY 000A" checks. The mapping probably comes from one fixed table. Most sequences are the same across terminals, but the higher function-key sequences are not. On the Linux console ESC [ 25 ~ comes from a different key than on xterm or rxvt, so one fixed answer is wrong somewhere. I want the lookup to take TERM into account. Only the entries that really differ should be overridden, keyed on the terminal family, and everything else stays shared. Matching on the name prefix seems right so that variants like "rxvt-unicode-256color" and "xterm-256color" are covered. An unknown or missing TERM should probably fall back to the xterm-style behaviour.

The test should start the probe once per TERM value and type the same ESC [ 25 ~. It should expect "KEY 5400" under linux and "KEY 5600" under both rxvt-unicode-256color and xterm-256color. On failure it should report the TERM and the screen. The test needs a way to start the probe with a chosen environment. I need to check whether startProbe already accepts env or needs extending.